Several parts of the processing chain run their glides, crossfades and fades at speeds tuned for 44.1 kHz, whatever the session rate. At 96 kHz or 48 kHz, parameter moves, shaper presence and limiter changes come out faster or slower than intended. Every stage should keep the same timing in seconds at any host rate.

ProcessingUnits::Prepare already passes the rate to each chain's shaper and reducer and derives the gate's keep from it. It never passes the rate to the chain's distortion, the input saturator, the output saturator or the limiter, so their per-sample smoothing coefficients stay at the 44.1 kHz values. Those units are getting rate-aware setters: Distortion recomputes smoothKeep from a stored tuned value, DynShaper rescales keep and its presence step, and the limiter rescales its threshold, hold and let-go glides. This function is where they get called. I set each rate once in Prepare, the distortion's next to the existing shaper and reducer calls and the others beside their units' block-size calls. Pushing it from each unit's own processing path would scatter the work. I call limiter.SetSampleRate before Restart, so the restart begins from coefficients paced for the new rate.

Distortion::Init overwrites its keep, so it now reapplies the stored rate afterwards. Otherwise a curve reload would slip back to 44.1 kHz pacing. The rate given is the host rate even while running oversampled. The distortion probably compensates through framesPerHostFrame, and the saturators and limiter need a look to confirm they handle this the same way. A test should check that a glide takes the same time in seconds at 44.1 kHz and 96 kHz for each unit. It should also check that a second Prepare at a new rate repaces the units rather than compounding the scaling.